The frame loop's wait on Windows is harder to read than it should be. It borrows the SDK's name for the high-resolution waitable timer flag through a guarded define, only because MinGW's headers lack it. Its comment says "older Windows" without saying which. The wait also decides "timer armed" by checking whether a millisecond count equals INFINITE. I want the wait to behave as now: a high-resolution timer without raising the system timer resolution, and a rounded-up millisecond timeout otherwise. The intent should be plain, and the two cases should never be confused.

Today `EventWait::State` creates its timer with `CreateWaitableTimerExW`, passing a flag that a guarded `#define` supplies when the headers lack it. Defining an SDK macro name ourselves is misleading, and it can clash with headers that define it differently. I'll pass the value 2 directly, with a comment naming the flag and saying MinGW's headers lack it. I'll also say exactly where the timer is missing: before Windows 10 1803, creation fails and the wait can be up to a tick late. I prefer this to keeping the guard because it defines no name we don't own.

In `sleep`, the code first computes the rounded-up milliseconds from `timeout`. It then overwrites that value with INFINITE if `SetWaitableTimer` succeeds. Finally it picks the handle count from `milliseconds == INFINITE`. That ties two separate facts to one number. If the timer is missing or could not be set, and the computed count happened to equal INFINITE, the code would still pass two handles and wait on a timer that was never armed. I'll keep one boolean for "the timer was armed". That boolean alone chooses between waiting on both handles with INFINITE and waiting on the wake-up event with the rounded-up milliseconds. The millisecond count is computed only in that second case. The relative due time in 100 ns units, `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE` stay as they are, as does the early return above.

A test should pin down three things. With the timer available, `sleep` returns close to the timeout rather than a tick late. With timer creation failing, it still returns no earlier than the timeout, because the count is rounded up. In both cases, a posted message or the wake-up event ends the wait early. Nothing outside this file should need to change for it.